Every received frame currently pays for a full packet id when its envelope is read. That id hashes the whole payload a byte at a time, and it is computed even though most receptions only need to check for duplicates. On the receive hot path this is wasted work. Duplicate suppression should rely on something cheaper that is still exact for its purpose: two packets should compare equal exactly when their packet ids do, apart from chance collisions. The packet id, which travels in acknowledgements, should still be available unchanged whenever something asks for it.

Today `fill_reading` computes `reading.packet_id` eagerly. It calls `packet_identity` over the sender address, type, endpoints, timestamp, nonce and payload. For a payload not in clear, `read_envelope` falls back to `packed_packet_id`, which verifies the body, walks the prelude and addressing, opens the payload and hashes it. `RouterItem::item_id` reads that stored id for every received frame, so every frame pays the byte-wise mix over its full payload. The mixer works a byte at a time because its values appear on the wire, and that constraint does not apply to a key that stays in memory.

My plan is to split the identity in two. The per-sender, per-type, per-endpoint-list part already lives in a thread-local cached prefix, so I expose that as `packet_identity_prefix` and add a `packet_identity(prefix, ...)` overload that finishes the id. Next to it I add a `duplicate_key` built from the same prefix. The key takes the timestamp first. Then it takes one word that packs the payload size shifted left by 16 with the nonce, and then the payload eight bytes at a time. Each step is an xor, an odd multiply and an xorshift, so each step is a bijection of the state. Because of that, inputs of one length from one prefix cannot collide. Putting the size in before the words means a short last word padded with zeros stays distinguishable. The key is not the id, but it is equal exactly when the ids are equal, apart from collisions, which is what suppression needs.

In the reading, `packet_id` is replaced with `duplicate_key`, the stored `identity_prefix`, and `opened_packet_id`. For clear payloads I store the prefix and the key, and leave the id unfinished. For payloads that need a full read, the opening work is already paid, so I refactor the body of `packed_packet_id` into a `packed_identity` helper that returns both values from one decode under one catalog read. `packed_packet_id` then becomes a thin wrapper over that helper. I considered keeping a separate decode for each value, but that would open a compressed or end-to-end payload twice.

`reading_packet_id(reading, envelope)` finishes the id on demand. If an opened id exists, or there is no key at all, it returns `opened_packet_id`, which may be empty. Otherwise it re-slices the payload from `payload_offset` and `payload_length`. Because the caller passes the envelope in again, I bound-check those fields against it and return nothing when they don't fit, rather than slicing out of range. One edge case is a reading with no key because the full read failed. It must yield no id, just as `packed_packet_id` would fail.

Other code also has to change. `RouterItem::readable_id` now calls `reading_packet_id` with `packed().span()`, and `item_id` goes through it. A new `RouterItem::duplicate_key` reads the stored key, falling back to `raw_bytes_id` as the id path does. `Packet` gains `duplicate_key()` so locally built packets and received ones agree. Whatever does duplicate suppression probably still calls `item_id` and needs a look, so that it switches to the key. The header's comments on `EnvelopeReading` and `packet_id` should describe the new split.

Tests should pin down four things. `reading_packet_id` must equal `packed_packet_id`, and `Packet::packet_id`, for clear, compressed and end-to-end envelopes. `RouterItem::duplicate_key` on a received frame must equal `Packet::duplicate_key` of the same packet. Payloads that differ only in trailing zero bytes, or in length across an 8-byte boundary, must get different keys. A mismatched, shorter envelope passed to `reading_packet_id` must yield no id.